After an improper exit, opening a data set can show a separate "Sighting File empty - Setting Checklist Markers" box while the seen marks are still being set. That notice should be folded into the single message the opening shows once the work is done, so the user is not interrupted partway through.

Today SetSighted walks the sighting file's species index. When the first NextKey fails and EndOfIndex holds, it calls ui.ShowInfo on the empty-file text at once. On the improper-exit path, the opening now has to give one message only, after the marks are reset and the busy window is down. The tests say so: no confirm, meters already advanced, busy not shown at the message. A box raised from inside SetSighted breaks that. I'd rather not move the emptiness check out to the caller, since the walk already finds it. So I'll add an optional std::string* empty_notice that defaults to nullptr. When a caller passes it, the text goes into the string. Otherwise the old box still appears, so other callers stay as they are.

The header needs <string> and a comment on the new parameter. The opening code, probably elsewhere, must pass the string and put its text into the combined improper-exit message. The tests should check that the empty notice appears exactly once among the infos, and that the last info is the improperly-terminated message.